The shared device dialog job cannot serve a sign-pad dialog yet. Its shared log texts always read "리더기 …", even for a pad. It treats an EOT, IC/MS card event or device-error frame from the pad as a normal reader answer, although a pad never sends events and never ends an exchange with EOT. It refuses to start when no serial port exists, even for a dialog that also runs on screen alone. It only runs the request step whose number equals the job kind. I want the pad dialogs moved onto this shared job, with the reader dialogs behaving exactly as before.

Today the job is built around card readers. ClassifyFrame handles any control byte first. ACK, NAK and ESC map to their codes, and every other control byte falls to the EOT case. After that, IC and MS event frames are dropped, a device-error frame is kept and posted as a fault, and the remaining frames are matched against the answer table. The shared log texts in SerialDevComSend, DevInit, EotDevComSend, OnCommDevRead, ClassifyFrame and OnMainProcess all use "리더기" when deviceWording is off. OnDlgJobStart posts a refusal (8301, noPort) when no port is open. The step handler registered for kRequestStepFirst + k - 1 only calls OnRequestStep(k) when k equals m_nJobKind. The start path and the ACK after initialisation both post step m_nJobKind.

For a pad, each of these is wrong in a small, separate way. padFrameLog already marks a sign-pad dialog, so I widen its meaning rather than add another "is pad" flag. A Who() helper returns "패드 " or "리더기 " in CP949, and the shared texts put it in through %s. Where the text is a fixed QXLOG_HEX label, as in EotDevComSend, I choose between two literals instead. The texts on the deviceWording branches stay as they are. So do the IC/MS event lines, because a pad never reaches them.

In ClassifyFrame I compute padUndefined once. It is true for a pad that receives EOT or an IC/MS event. That value then gates every later branch: the control-byte switch, the event drops, the device-error case and the answer table. So such a frame falls through to the undefined-data fault. Some pad dialogs have no device-error answer at all, so a zero codeDeviceError now means that frame is also undefined. I must check that no reader config uses 0 there on purpose. I also keep the exact ordering: a pad's ACK, NAK and ESC still go through the switch, because padUndefined only covers EOT among control bytes.

Some pad dialogs also run with no device attached. A portOptional flag lets the start path go on without a port. Nothing is sent then, because Port returns null and the write paths already handle that. Some pad dialogs also number their own steps, independent of the job kind. I could override the message mapping per dialog. A stepsByMessage flag in the constructor's handler is simpler, together with a virtual FirstRequestStep() that defaults to m_nJobKind. The defaults leave the current reader behaviour unchanged.

The config struct gains two members, portOptional and stepsByMessage. Each reader dialog's constexpr kConfig then sets both to false explicitly. The header also gets Who() and FirstRequestStep(), and the padFrameLog comment should spell out its wider meaning. I should look for any other DeviceDialogConfig instances in the project to update.

Tests should pin these behaviours for a pad config:
- EOT, an IC event or an MS event posts kFamilyFault with codeUndefined and logs "패드 미 정의 데이터…".
- With codeDeviceError 0, a device-error frame is undefined and is not kept.
- ACK still maps to codeAck.
- With portOptional, the start does not refuse on 8301.
- With stepsByMessage, any step message runs its own step while running, and the first posted step comes from FirstRequestStep.

For the readers, a regression check should confirm that the classification and log texts are unchanged.